On a terminal smaller than a screen, the game shows a slice of a fixed layout. A tall screen opens scrolled to its end, so its first lines are hidden. A narrow terminal cuts columns off, and nothing tells the player that more of the screen lies above or below. At 80x24 even the title does not fit, because the layout keeps its blank rows. Screens should fold away blank rows so that common pages fit whole. Screens that are still too tall should open at their top and mark where more lies. Text should wrap to the terminal's width. Typing and resizing must keep the input cell in view.

Today the screen layer draws each screen into a Grid and hands the terminal a window into it: a top and a left, a cursor, and a repaint flag. On a small terminal it picks the window so that the input line sits at the bottom. A story page that needs 40 lines therefore opens at top 17, and About on a 20x40 terminal opens at top 13, left 5. The up and page keys move `top`, and the cursor is hidden when the input cell leaves the window. The tests pin all of this through `top_`, `left_` and a list of window tops.

That design is where the trouble comes from. A window can only shift the fixed layout; it cannot change it. The blank rows a screen uses for spacing cost terminal lines, which is why the title needs 31 lines and overflows 80x24. Columns beyond the width are simply cut off. There is also no room for a mark, because every terminal line is a grid line. The terminal should instead be given a frame, a list of rows plus a cursor. The layer can then fold blank rows, wrap long lines to the terminal's width, and put "-- more above: Up, PgUp --" or "-- more below: Down, PgDn --" in place of the first or last row. I considered keeping the window and only changing the starting top to 1. That would fix the opening position, but it would not wrap narrow terminals, mark hidden content or fit the title at 80x24.

Wrapping needs care with fields. A field's text that runs on across several grid lines should probably be joined and rewrapped, not wrapped line by line. So the layout should mark the lines a field runs on from, for the current drawing only, and a later draw of another screen must clear those marks. The story page runs on from line 7 to 18, and each choice over its first three lines.

The scroll position also has to survive a resize, and I see two cases. If the view is at the end, the input cell stays in view: About scrolled down and shrunk to 12x40 wraps the prompt so that "menu." lands on line 12 with the cursor at column 6. If the view is part way down, the row at the top stays at the top. Typing brings the input cell back into view even when the field refuses the key, as with a letter typed where a digit is wanted. A key that is not typing, such as `kOther`, moves nothing. PgUp at the top and PgDn at the end leave the view where it is.

Beyond the layer, the Terminal interface changes to take the frame, and both the real and the fake terminal present it row by row. The fake terminal should fill the remaining cells with blanks and record the cursor plus the first, second and last lines. It also needs queued resizes that change its size when read, and a whole-screen dump for failure messages. The pty tests need rewriting around the new behaviour at 80x24.

The tests should pin the sequence of first and last lines and cursors on About through Down, PgDn, Up, PgUp, Down and a typed key. They should also pin the story page opening at its top with the cursor hidden, then visible at 12,13 once the refused key is typed. Line 1 for each screen on small and large terminals needs checking, as do the two resize cases, and the title's line 1 after resume.